Programs we start get every signal reset to its default action, even signals that were ignored when we were launched. Under nohup, or as a background job of a script, a child should still ignore SIGHUP or SIGINT/SIGQUIT, the way shells and daemons always have. Today it does not.

Right now StartProcess fills a full set with sigfillset and passes it to posix_spawnattr_setsigdefault, together with an empty mask. So every signal in the child returns to SIG_DFL. That is wrong for anything our own launcher set to SIG_IGN. It is fine for SIGPIPE, which we ignore ourselves. It is fine for the request signals the listener takes over, since those are blocked, not ignored. I can't just compare current dispositions at spawn time: by then the listener has already changed some, including SIGPIPE. So the request-handling code has to record what was ignored before it touches anything. I'll have it expose a function that fills the set of signals to reset in children, and call that from here. The listener also has to stop taking request signals that started out ignored.

One edge case: if the listener never ran, nothing was recorded, and the set has to stay full so behaviour matches today. A test should start us with SIGHUP ignored and check that the child still ignores it. It should also check that SIGPIPE and the other signals come back as default in the child.